Several sources no longer match the project's formatting style. Include lines are out of alphabetical order; for example, KerningPairEditor.h and Shell.h sit among the app/windows headers. Some files keep a blank line between the Qt and standard-library includes and others don't. Long expressions are wrapped by hand in different ways, and trailing comments are spaced unevenly. Please bring these files into line with the formatter so running it produces no changes. That keeps later reviews about behaviour rather than whitespace. Nothing the program does should change.

In this file, EditingDispatch's includes are close to sorted but not quite. The editing headers KerningPairEditor.h and the shell header Shell.h are wedged between the app/windows includes. A blank line also separates <QTreeWidget> from <memory> and <utility>. MakeEditingContext builds its EditingContext with a hand-chosen wrap: the aggregate starts on the same line as make_unique, and the metric spin boxes break at a point that doesn't match the current column limit. The other touched files show the same drift. There are unsorted includes in a test file and in the main window builder, and MakeNumberRow's parameter list and a call inside MakeCodeRow are wrapped differently from their neighbours. The AllMetrics table and the metrics table in the SetCharacterMetric test are misaligned, and trailing comments use one or two spaces seemingly at random.

The cause is probably that these files were edited without running the formatter afterwards. Fixing each spot by hand would drift again. So I'll run the formatter over the affected files and accept whatever it produces. That means one include block sorted in plain byte order, with quoted project headers like "QtTestRegistry.h" ahead of "app/...", no blank line between Qt and std headers, and the formatter's own wrapping. Hand-tuning MakeEditingContext to look nicer would be reverted on the next run, so I won't.

The edge case worth thinking about is include order. Reordering can expose a header that isn't self-contained, one that compiled only because something else happened to come first. Merging the Qt and std groups changes order the same way. A full build of the app and both test targets should show whether any header relies on what precedes it. If one does, the real fix is to add the missing include to that header, not to pin the order. Everything else is whitespace and line breaks inside expressions, lambdas and initializer lists, none of which changes meaning.

No behaviour changes, so no new test is needed. The existing ones should still pass: the character-editing tests, including the SetCharacterMetric and AddCharacterForCell cases, and the Qt interaction tests on scrolling and zoom. The real check is that running the formatter again on these files leaves them untouched.